The sampler's report does not say whether the burners' start was ever actually detected. When no jump in burner load shows up, it quietly assumes the victim was slowed at the configured start deadline and prints windows as if that were true. The script then cannot tell a real measurement from a Lentora that took longer to start than the victim ran. The report should state whether the slowdown was seen, so that the script can refuse the windows for a factor above 0 when it was not.

At present slowedFrom walks the samples and returns the time of the sample just before burners rises by more than 0.020 between neighbours. If no such step exists, it returns a fallback, victimStart + o.startBy, which report passes in. From that point report treats the fallback exactly like a detected time. It computes slowedSecond, the baseline and the windows from it, and the output has nothing that marks the value as a guess. A Lentora that starts too late for the victim therefore produces normal-looking numbers that measure nothing.

I'll have slowedFrom return std::optional<double> and move the fallback into report with value_or, so the rest of the arithmetic keeps working unchanged. Report then prints a "slowed seen=1" or "seen=0" line before the baseline and window lines, and I'll add that line to the example output in the header comment. Leaving the fallback in place keeps factor-0 runs valid, because they have no burners and so are never "seen". The decision about what to do belongs to the script, which probably needs updating to read this line and reject the windows when seen=0 for factors above 0. Tests should cover three cases: a clear burner step gives seen=1 with the earlier sample's time, a flat burner series gives seen=0 with the startBy fallback, and a case where no victim is seen still prints only the error line.